A few files touched by the unfinished-folder work no longer match the project's formatter rules. Some includes are out of alphabetical order, wrapped lines miss the column limit, and continuation arguments are off by one column. A formatting check would flag them. These files should be brought back in line with no change in behaviour.

In VelquorUnfinishedFolder::mark, the `written` expression is broken after `file.write(text) == text.size() &&`, leaving `file.flush()` alone on the next line. The formatter wants the line to break after the `=` so the whole chain sits on one continuation line. In `find`, the second parameter `furtherFolders` sits one column short of the opening parenthesis. The header declaration of `applyScan` is wrapped even though it fits within the limit. In the cache cleanup, the range-for over `getAllCacheDataForInstall() + getAllCacheData()` runs past the limit.

In two source files, `PathIdentity` and `VelquorCommonTool` include lines are out of alphabetical order, so I sort them. I am only moving whitespace, line breaks and the order of includes, so the logic stays the same. That covers the flush order and the short-circuit chain in `mark`. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.